Screens are still referred to by bare integers such as 8 for express entry or 5 for the order guide. They appear in host calls, view constants and test expectations. Nothing stops a wrong number from compiling, and a reader cannot tell which screen is meant. Screen identities should be named and type-checked everywhere, tests included.

Right now the order guide's scan button test seeds the fake host with `host->screens.insert(8)`. It then expects `host->switches` to equal `std::vector<int>{8}`. The view itself calls `HasScreen(8)` and `PostSwitchScreen(8)`, and `CExpressEntryView::kScreen` is an `int` with value 8. The 8 says nothing about which screen it is. A typo would still compile and would only show up as a failed comparison, or as a screen that silently stays hidden. I am moving the screen identity to the `zev::Screen` enum. The host interface and the fake host's `screens` and `switches` containers then hold that type, and this test can no longer use ints.

In this test I insert `zev::Screen::ExpressEntry`. I compare against a `std::vector<zev::Screen>` holding that one value. The test still pins down two behaviours: the button is visible when `kExpressEntry` is on and the screen is offered, and one click posts exactly one switch to express entry. The other test files need the same treatment. That includes the data-driven case that casts its int column with `static_cast<zev::Screen>`. Any enum comparison in `QCOMPARE` probably also needs the enum to be printable or comparable, and that is worth a look.